Today the drive stage only processes one sample at a time, and it calls the hyperbolic tangent separately for each sample, which is costly in the audio path. I want the drive stage to handle a whole buffer in one call, with makeup gain applied. The output must match per-sample processing bit for bit, in both reference and fast math modes and for every drive type.

Right now applyDrive takes one float and, for the tube type, evaluates sinekernel::hyperbolicTangent twice inline. The negative half uses 1.3x and is then divided back. Callers loop over it sample by sample. I am adding a block overload that takes a buffer, a count, amount, type, a makeup factor and the mode. For tube it runs in passes of at most maxPass. Each pass fills stack arrays and calls the batched hyperbolicTangents twice, so the kernel can vectorise. Fuzz, crunch and the rest just loop over the scalar path times makeup. To keep the two paths from drifting, I am pulling the tube arithmetic into shared helpers, tubeArgument, tubeFirst and tubeSecond, and having the scalar path use them too.

The test should pin down exact equality, not closeness. It needs a 600-sample input, which is longer than one pass. It should cover both math modes and the tube, fuzz and crunch types, and compare every sample to applyDrive(sample) * makeup. This only holds if the batched tangent returns the same results as the scalar one. That is worth checking in sinekernel.